When an edit in the edit area starts or ends between the two halves of a surrogate pair, it cuts the character in two. An edit that brings a lone high half next to a lone low half joins them but leaves the caret between them. Either way the text or the caret ends up inside a character. Every edit should cover whole characters and leave the caret on a character's edge.

Today `EditArea::replace` only clamps `pos` and `removed` to the store. It then takes the gone range and writes `written` exactly where asked, so the edit can split a pair in two ways. A removal whose start or end falls inside a pair breaks it. A write or deletion can also join halves across an edge: a high surrogate at `pos - 1` meets a low surrogate that becomes the first new unit, or a high surrogate becomes the last new unit before a low surrogate at `end`. I could refuse such edits or snap `pos` and `end` outward. Snapping alone would not cover the joining case, and refusing would drop typed input. So I widen the edit. If the unit before `pos` is a high half and either the unit at `pos` or the first new unit is a low half, I take in that high half and write it back unchanged. The same rule applies in mirror at `end`. When nothing is written, the unit that will follow or precede the edit stands in for the new first or last unit.

The widened text is built in `mended` before anything changes, and `written` is pointed at it. This matters because `written` may be a view of the store or of the last removed text. After that, `pos`, `removed`, the gone text and undo all work on whole characters. Tests should cover four cases: a deletion that cuts a pair, an insert of a low half after a lone high half, a deletion that joins two lone halves, and an edit that cuts a pair at both edges. Each should check the resulting text, the caret position and that undo restores the original.